Two statements in layoutComposite's background-scaling code are wrapped in ways that don't match the project's line-length and formatting style. The mode selection line runs too long, and the canvas size assignment splits awkwardly. They should be reformatted to match the formatter's output, with no change in behaviour.

In layoutComposite, the declaration of the aspect-ratio mode puts the whole ternary choosing between Qt::KeepAspectRatioByExpanding and Qt::IgnoreAspectRatio on one line. That line probably exceeds the column limit. The l.canvasSize assignment breaks the ternary before its second branch and aligns the colon under the question mark, which is probably not how the formatter lays it out. The fix is purely cosmetic. I break the mode declaration after the equals sign. I do the same for canvasSize so the full condition and both branches sit on one continuation line.

I leave the expressions untouched. That includes the precedence of the canvasSize condition, where the logical-or binds tighter than the conditional operator, so Foreground canvas or Fill picks the foreground size. No test should be needed beyond confirming the build and existing compositing tests still pass. Re-running the formatter over the file should now leave it unchanged.